Each ASIO output channel plays channel i of its incoming stream, or the stream's last channel when it has fewer. So what an output plays depends on the stream's layout and not on how the network is wired. Each output should instead play whatever its own input pin receives.

Today DeviceOpened configures every output channel's TALPlaybackFeed with a source channel of i, its own index. The header comment describes that rule: output i takes the stream's channel i, or its last channel when the stream has fewer. That ties routing to the stream's channel count, even though each OutputChannels item already has its own InputPin. I want the pin to decide what an output plays, so each feed is configured to read channel 0 of whatever reaches its own pin, and the header comment is rewritten to say so. The other option is to keep the fallback and clamp the index. I am not taking it, because it keeps the hidden channel-to-output mapping that the pins should replace.

There is an edge case. A mono capture wired into a stereo mixer leaves the mixer's right channel silent, and that is now the intended result; the comment states it plainly. A network that links one stream to every item plays the same signal on every output. A test should check that each output plays the first channel of the stream on its own pin, whatever that stream's channel count. The feed-side channel selection probably still needs a look to make sure index 0 is always valid.